If anything goes wrong while the editor is handling a keypress, mouse action or other window event, for example a "Disk full" error, the error escapes into Qt's event loop. That ends the whole program and loses every unsaved text. Such an error should be shown to the user in an error message box, and the program should keep running. When the error is a deliberate cancel by the user, nothing should be shown at all.

Right now TQtWindowHost::Send just forwards to OnMessage, or returns 0 when no OnMessage is set. Whatever OnMessage throws travels up through the Qt event handler that called Send and into Qt's event loop, and there it terminates the application. The fix belongs at this one boundary, where a Qt event becomes a control message. The alternative is a try/catch in every event override, which would be easy to miss in one of them.

Messages are often sent while another message is still being handled. Those nested calls should not catch anything. Their errors should reach the caller, which may depend on the exception. I'll keep a depth counter, FSendDepth, in the host so only the outermost Send catches. The counter has to come back down on the normal return and on both catch paths. EAbort means the user cancelled, so it is swallowed without a word. Any other std::exception goes through Platform().Dialogs->MessageBox as mtError with mbOK, using the application name as the caption, and then Send returns 0. The host only shows the box if a Dialogs service is installed, so a host with no dialogs just drops the error and does not crash. Exceptions that do not derive from std::exception are still not caught. The header needs the new field, and the source file needs the Errors and Platform includes.

For the test I'll install a TScriptedDialogs through InstallPlatform. I'll make OnMessage throw runtime_error("Disk full") on the A keydown and EAbort on the B keydown, then send both key events to the host. The test should check that exactly one dialog call was recorded, with the text "Disk full" and type mtError. Reaching those checks at all shows that nothing escaped.